A report's printer choice and each page's paper settings are kept as loose fields on the report and page. The paper a page ends up with should follow the selected printer, not only what the template stored. Printer and paper state should live together, and the JSON dump of a template should keep its output unchanged.

The JSON dump builds each page object by reading p.PaperSize, p.PaperWidth, p.PaperHeight, p.Orientation and p.PaperBin as separate page members. It also reads report.PrintToDefault and report.PrinterName straight off the report. The model is moving these into grouped state. Pages get a Paper member with size, width, height, orientation and bin, and the report gets a Printer member holding PrintToDefault and PrinterName. Loading now selects the printer by name, so the page paper applied through ApplyPaper can differ from what was stored. Once the loose fields are gone, the dump no longer compiles against the model.

I only change where values are read from. The JSON keys ("paperSize", "orientation", "bin", "printToDefault", "printer") stay as they are, so consumers of the dump see no change. Orientation may now be a typed value. The page writer casts it to uint8 for the binary form, so I still need to check whether nlohmann json serializes it as a number or needs a cast too. A test should load a template with an empty printer name and a pre-24 bin. It should then confirm that the dump's printer and bin fields match what loading resolved.